Two prompt tests build their "before" reference image as a bare 800×600 RGB32 image and never fill it. An unfilled QImage has undefined contents, so the area that changedArea reports can vary between runs or machines. These are the Confirm centring test and the NoteBox corner test. The reference should reliably show what the screen holds before a prompt appears, all black, so the bounds checks stay deterministic.

Today the Confirm test and the NoteBox corner test each call changedArea with `QImage(800, 600, QImage::Format_RGB32)`, a freshly allocated image that Qt does not initialise. Whatever bytes happen to be in memory become the baseline. Pixels the canvas left black may then differ from that garbage and count as changed. That can stretch the reported rectangle to the screen edges and break checks like `drawn.top() <= 230 - 50 + 5` or `area.left() >= 50 - 15`. The tests may pass by luck when the memory comes back zeroed, which is probably why nobody noticed.

I want a small helper in the anonymous namespace, next to the PromptScreen fixture, that returns an 800×600 RGB32 image filled with Qt::black, and both call sites should use it. A helper beats filling inline twice because it names the intent: this is the pre-prompt screen. I am assuming the canvas starts black. I should confirm that in Canvas before relying on it, since a different initial colour would make the whole screen look changed. The other changedArea calls in the file also need a look for the same unfilled baseline.